The command-line runner's messages and argument checks need tightening. A time-limit stop reports the moment as a raw microsecond count, which is hard to read; it should read in seconds, e.g. "0.1s". An unparseable `--deadlock-after` value, or a `--trace-filter` list containing a name that is not a firmware service, should be refused as a usage error (status 64). The message should name the flag and, for the filter, the offending entry. Scripts rely on these exit statuses, and people rely on the messages to see what went wrong.

The exit-status test runs a table of cases: an app, extra arguments, the expected status, and a fragment the output must contain. Today the time-limit case for spin.app with `--until 100ms` expects 69 and the text "time limit reached at 100000 us". Since the report moves to seconds, I change that fragment to "time limit reached at 0.1s". The status stays 69. I need to check how the formatting handles values that are not round tenths before settling on it, but the test only pins down the 100ms case.

I also add two usage-error cases to the table, both expecting 64. `--deadlock-after soon` is a value that cannot be parsed as a duration, and the message only has to mention the flag. For the filter I pass a list with one good name and one bad one, "OSTimeDly,OSTimeDelay". The message must single out the bad entry, "--trace-filter: 'OSTimeDelay' is not a firmware service", not the whole list. This pins down that the list is split on commas and each name is checked on its own. It also confirms the refusal happens when the arguments are parsed, before the game runs.